When an axis control's persisted stream is truncated or damaged, Load fails part way through and leaves the axis half-loaded. Some properties have the new values and the rest keep the old ones. A failed Load should leave every field, including the control's extent, exactly as it was before the call.

Today the axis class has no Load of its own, so ControlBase<Derived>::Load does the work. It applies each entry through the puts as it reads it. If the stream ends early or an entry is bad, it returns a failure, but the entries already read have gone into fields_ and possibly into sizeExtent_. The host is left with a mix of old and new state and no way to get the old state back. Adding validation inside the base reader would still not undo the puts that already ran. So I'll override Load in AxisControl instead. It copies fields_ and sizeExtent_ before the call and restores them if the base returns a FAILED result. Copying the whole AxisFields struct is simpler than tracking which puts ran.

The puts also set side flags such as rangeChanged and the dirty state. Those live in fields_, so they come back with it, and I move the saved copy back in. I should probably check whether the base keeps any state outside fields_ and sizeExtent_ that a failed load also touches. A test should save a modified axis, truncate the stream, and Load it into a fresh axis. It should expect the Load to fail and every property and the extent to be unchanged. The file's header comment should also state this behaviour.